Outdoor regions have no usable house door. Tile 8 always draws an indoor threshold mat: path ground with a carpet rectangle. On a house front outside, that mat looks wrong. Outdoors, tile 8 should show a plank door set into the wall, and two placed side by side should read as a double door. Indoor maps should look exactly as they do now.

Right now MakeTile's case 8 ignores the region type. It calls DrawGround with r.path, then draws a carpet rectangle and frame at (1,2,6,4) in shades of r.carpet. Indoors that is a fine threshold mat. Outdoors, a house facade has no door tile, and the mat shows instead. I'll branch on r.indoor inside case 8 and keep the indoor branch pixel-for-pixel the same. I'm reusing the slot rather than adding a new tile index because any map data that already puts tile 8 on a house front will then show a door with no renumbering. I should still check whether any outdoor map uses 8 as a real mat.

The outdoor door fills the tile with a dark trunk shade. It then draws a lighter plank panel with a highlight along the top, two darker vertical seams, and metal pixels at x=2 and x=5 on row 4. I put a knob-like pixel on both sides so that two tiles side by side read as a double door. It also means the tile works alone. The colours come from r.trunk and r.metal, so each region's palette still applies. A test should confirm that indoor tile 8 output is unchanged. It should also check that the outdoor output has no carpet colour and puts r.metal at the two handle pixels.